Tolberin's start-up only reports a failure that is an office::Error. Any other exception raised while the templates are read escapes main unreported. Failures in button handlers are handled differently, through the window's exit code. Every unhandled failure, at start-up or in a handler, should be shown the same way, as "number:description", and should end the program with one consistent exit code.

Today main calls Form_Load inside a try that catches only office::Error. It shows that error with margins::showFailure and returns 1. Any other exception gets past main. The same try also wraps window.show() and QApplication::exec(). After the loop, main checks window.exitCode(), which is how handler failures have been passed back. That scheme is going away. Handlers now go through Failures::runHandler, which shows the text and ends the loop with unhandled::kExitCode, so form2::exitCode() no longer exists.

In main I catch everything from Form_Load alone. I show margins::Failures::currentText() through the shared showMessageBox and set exitCode to unhandled::kExitCode. A loaded flag keeps exec() outside the try, so a failure in the event loop never lands in the start-up path. The message box takes its title from the application name, and a comment should say so. Tests should pin down that a non-office exception, including one that is not a std::exception, gets the office failure number and the same exit code.